The window tests around closing, ending and dropping a file have become long and hard to follow. They use a generic question-answering helper, a table with several flag columns, and re-check details that are probably covered at a lower level, such as the exact bytes of the kept drawing. I want them shorter and each behaviour stated once: the close box asks when a line is drawn and each answer does what it should; END keeps one unwritten drawing and nothing in the working folder; a dropped file replaces the drawing after the question; a read, unchanged drawing closes without asking.

Today `InTemporaryFolder` saves the working directory and `XDG_STATE_HOME` in its constructor and restores both in its destructor. Around it sit two static helpers. `ExampleFile` writes `kExampleFile` to "section.csv" and returns the absolute path. `Answering` is a template that starts a zero-delay `QTimer`, looks for a modal `QMessageBox` named "CloseQuestion", clicks the given button and reports whether it was asked. `closeBoxAsksBeforeTheDrawingIsLost` has five columns, including `changed` and `kept`, and a "read, unchanged" row that reopens the example through `app.Open`. `endStopsTheEventLoopAndWritesNothing` reads the kept file back and compares it with `qelt::DataFileText`. The drop test uses `Answering` three times: Cancel, Discard, and a final check that nothing is asked.

The cost is indirection. To see what a case asserts, a reader has to follow a helper, a lambda and a row of booleans. The content of the kept file and the Cancel path for drops are probably pinned closer to the core, in the End and file-output tests. I still need to confirm that before I drop them here. At the window level I only want to show that the pieces are wired together. The sibling file-output and Write & End tests are being trimmed in the same spirit.

For the fixture, I set the state folder through a member initialiser, `bool set = qputenv(...)`. It is declared after `dir`, so the temporary path already exists when it runs. The constructor and destructor then only switch the working directory. I remove `ExampleFile` and write the file inline in the one test that uses it, with a `QVERIFY` on the open and write. I also close the file before taking its path. I remove `Answering` too. In the close test, a nested `QTimer::singleShot` inside the outer one reaches the box while `close()` is running its modal loop. Every row now draws a point, so `asked` must always be true. The table drops `changed` and `kept` and keeps save, discard and cancel. The `DataFileText` check goes from the END test, and with it the `output/data_file.h` include. The END test still checks that one file is kept and that the working folder is empty.

The drop test needs care, because the first drop happens while a line is being added. At that point it shows the "AlertBox" rather than a question. If I scheduled an unconditional Discard click, it could fire later at the wrong dialog. So I give the timer a local `QObject` context inside the drop lambda. When `sendEvent` returns without running a modal loop, the context is destroyed and the click never happens. After the first drop I close the alert and check that `PtCount` is still 1. Then I press EditDone, drop again, and expect the question to be answered with Discard, 2 points, the "Read 1 line, 2 points from" message and one kept file.

The unchanged-after-read case moves into `closingTheMainWindowEndsTheProgram`. That test calls `app.Open` on the example and closes with nothing set up to answer. If a question appeared, `exec` would block instead of returning 0, so asking nothing becomes a precondition of the test passing.

The tests should pin these things. The close box asks whenever a line is drawn. Save writes "Qelt-CAD-float.csv" and ends. Discard ends without writing. Cancel leaves the window visible and `exec` returning 1. END keeps exactly one file in "qelt-cad". A drop during line entry is refused with the alert and does not replace the drawing. A drop after EditDone replaces the drawing once the question is answered.